The save tests for writing a single result to disk are split. Most sequences of saves live as golden cases, but two behaviours are still pinned by hand-written tests. One is a failed move of a displaced file being put back and reported. The other is a link at the target name being replaced rather than followed. Their expectations cannot be read or extended next to the others. Both should become golden sequences too, so every save scenario can be written as data. Every sequence should also show that nothing outside the output root is ever touched.

Right now GoldenSequencesLeaveTheirTree reads cases whose lines are "root:", "folder:", "save:", "prompt:" and "after:". It runs the saves and compares the resulting tree and the prompts. It expects exactly two sequences. After the loop it asserts once that ReportLocations() is empty. Next to it sit two separate tests. FailedMoveOfADisplacedFilePutsItBackAndIsReported makes the second rename fail with EACCES. It then checks that the old "server/a.b" file is back with its body and that one report at "frmMain:SaveOneFile" was made. LinkAtTheFileNameIsReplacedNeverFollowed plants a symlink to an outside file at "server/c.gif". It saves with the fourth argument false and checks that the outside file still says "precious". Neither can be expressed in the golden format, because it has no way to plant a link, inject a fault, keep existing files, or expect a report.

So I extend the vocabulary rather than keep hand-written tests. "link:" creates a symlink at a path below the root, pointing to a fixed "victim" file outside it. "fail:" calls fs_.FailNth(FsOp::Rename, n, EACCES), so the nth rename from that point fails. "report:" collects expected report locations. "save:" gets an optional fifth column, "keep". When it is present, Save receives false as its fourth argument, the same way the link test called it. Without it, Save receives true. I need to check that true matches what the three-argument calls used before, or the existing sequences change meaning.

Since any sequence may now plant a link, I write "victim" with "precious" at the start of every sequence. At the end I check that it still reads "precious", whether or not a link was used. That turns the "never follow" property into an invariant of every case, not of one test.

Reports move from a single end-of-test check to a per-sequence comparison of ReportLocations() against the collected "report:" lines. That only works if state does not leak between sequences. I clear desktop_.messages along with desktop_.prompts after each one, since ReportLocations() probably reads the messages. I also reset host_.skipPrompt to false at the top of each sequence, so a prompt expectation does not depend on an earlier case. I should confirm that a FailNth fault cannot linger into the next sequence. If it can, the fault injector needs resetting too. The trailing check that saving with host_.current at 0 yields "" with no messages still holds, because messages are now cleared per sequence.

The golden case data needs two new sequences, bringing the count to four. One saves "proto://server/a.b" as text/html and then fails the second rename while saving "proto://server/a.b/c.gif". It expects an empty result, the tree "server/" plus "server/a.b" holding its original body, and one report at frmMain:SaveOneFile. The other makes the "server" folder, links "server/c.gif", and saves "http://server/c.gif" with "keep". It expects the file path back and "server/c.gif" holding its own body. The old test also checked the "Saving file: ... mode: tree" text and that the result is not a symlink. The format keeps only the report location, so the message text is no longer pinned. The after-listing with a body read partly stands in for the symlink check, along with the intact victim.

The comment above the test has to describe the new keys and the keep column. With that, the golden data pins restore-on-failure and link replacement alongside the ordinary sequences.